Several UI tests launch the built Kestrova program as a separate process. Each one repeats the same five lines to set up the environment: TMP pointing at the test's work folder, AppData inside the test folder, and the offscreen Qt platform. Each also builds the program path by hand. This duplication means a change to how the program is launched has to be made in every test. I want a single shared way to prepare and start the program.

At the moment, MainWindowTest::commandLineFileOpensAtStartUp copies the system environment. It sets TMP to f.workFolder(), AppData to f.folder() plus "/appdata", and QT_QPA_PLATFORM to offscreen. It then sets that environment on the QProcess and starts applicationDirPath() plus "/Kestrova" twice, building the path each time. The runProgram helper and the SIGTERM temporary-folder test carry identical copies of this setup. UiFixture already owns both folders, so it is the natural place for a method that configures a QProcess and returns the program path. I have it return the path rather than start the process. The callers differ in their arguments, in whether they wait for start or for finish, and in their timeouts, so starting belongs with them. The method can be const because it only reads the fixture's folders. The header only needs a forward declaration of QProcess.

In this test I call the helper once and reuse the returned path for both starts. The environment set on the QProcess stays in place across restarts. The behaviour to keep is as before. The first run exits 0 and leaves the work folder empty. The run on missing.pgm exits 1. The other tests should still pass unchanged, which shows the refactor is faithful.